A collection script can make the reader's memory use and run time blow up. A macro whose value holds the names of other, shorter macros multiplies a line's length each time it is expanded. Nothing limits how large one template's text may grow either. Reading such a script should stay bounded. An oversized template should simply make no preset, and its other lines, such as collection strings, should still take effect.

Today readLine applies every define to the working line in turn, longest macro name first, with no check on size. A replacement that contains shorter macro names is expanded again by later macros, so the line can grow geometrically. Each processed line is then appended to presetText without limit. When read meets a separator or the last line, it calls closeTemplate whenever that text contains "page 1:". I want two caps. First, before each replace, I count the macro's occurrences and work out the resulting length, using 64-bit arithmetic so the product cannot overflow. I apply the macro only if there is at least one occurrence and the result stays within maxLineLength. A macro that would push the line past the cap is skipped, and the line is still kept. Second, I keep the template as a StringArray with a running length. If the next line would take the total past maxTemplateLength, I mark the template too long and drop that line. At the close, a too-long template makes no preset. The lines are joined only once, and the text is passed to closeTemplate as a parameter. All of this state is reset at each separator.

Returning early for the dropped line happens after the action parsing, so collection lines still count. Tests should cover three things. A line that stays under the cap expands normally, and one that would exceed it keeps the macro name as written. An oversized template yields no preset, while its "String for collection" line is still recorded. The next template is unaffected.